After an edit key, the muscle as it was before the edit should stay in one recovery file and the edit should go into the other. Today this is not reliable. Keys that change nothing, such as a redo with nothing to redo or a refused layer move, can still write a recovery file. Moving about the muscle may also count as unsaved work.

Only real changes to the muscle should count and be saved. Undoing or redoing a rename should report both names the right way round. Without this, the recovery files can lose the one state that mattered.

Right now `keepStateBeforeEdit` runs before the edit. It autosaves whenever the muscle has unsaved changes or is held only in the file the next autosave would overwrite. It does this whether or not the edit then succeeds, so a refused key such as Ctrl+Y with nothing to redo still writes a file. I want to read the disk state first, run the edit, and act on that state only if the outcome is done.

If no file held the muscle, I take the edit back with undo, autosave, and redo it. If only the next file held it, I flip `useSecondRecoveryFile` so the saves alternate past that file. I then save the edit. Saving afterwards rather than before keeps refused edits from touching disk. This depends on undo and redo restoring the muscle exactly, and the model tests need to pin that down.

The unsaved check probably goes by `muscleRevision`, so that counter must move only for real changes. That means names, heads, layers, fibres, points and reference points. Selecting a head, layer or fibre must not move it, and neither must hiding layers or setting a head to the name it already has.

One edge case: selecting a layer may finish a fibre, so the test keeps the current fibre empty. `deleteLastPoint` on a fibre that has a point must count exactly once. A refused redo must leave the revision alone, and a successful undo must raise it by one.

Undo messages for renames also need checking through a mixed sequence of head and muscle renames. Undo should read "renamed head 1 from "medial" back to "A"" and redo should read "from "A" to "medial"", including the muscle's empty original name. The edit-key tests should confirm that moving around leaves no unsaved changes and that refused keys leave the last save path unchanged.